The message boxes for information, confirmation and errors display their text as rich text whenever Qt decides it looks like markup. These boxes carry folder paths, port names and values the technician typed, so a text containing '<' or '&' can be mangled or shown as formatting. Every prompt should show its text exactly as given, with the same captions, buttons and defaults as today.

Right now QtUserPrompts::Information, Confirm and Error call the static helpers QMessageBox::information, question and critical. Those helpers build a box with the default text format, Qt::AutoText, so Qt guesses whether the string is rich text. The texts passed in are composed from data: the new refused-link-folder notice in TfrmMain embeds Ports().LinkFolder() and problem->Text(), and other prompts probably quote edit contents. A path or value containing tag-like characters would then be interpreted rather than printed. The static helpers offer no text-format parameter, so I have to construct the QMessageBox myself.

I'll add one private helper in an anonymous namespace. It takes the parent, icon, caption, text, buttons and default button, builds the box, sets Qt::PlainText and the default button, runs exec() and casts the result back to StandardButton. All three prompts go through it, and each keeps its existing caption, icon and buttons. Information and Error get Ok as both the button and the default. Confirm keeps Yes|No with Yes as the default and still returns true only on Yes. A box closed with Escape on Confirm falls back to No, as before. In the same spirit, labels that show module or layout text should get PlainText too: ValueLabel, the StatusPanels labels and the caption labels from CreateControl. A test could check the exact information text through the fake prompts, as the link-folder test already does. The real box's plain-text format probably needs a manual check.